HVFsys::AdapterId only finds an adapter once it holds an IPv4 address. A data-port adapter that has not been configured yet has no address, so it cannot be found and set up. It should be found as soon as IPv4 is enabled on it, with or without an address.

Today AdapterId matches the first adapter whose name fits `name`, with a trailing '*' matching by prefix, but only among adapters that hold an IPv4 address. That is the has_ipv4 flag ListAdapters fills in. An unconfigured tap or data-port adapter therefore gives 0, and nothing can find it in order to give it an address. The fix is to match on a new ipv4_enabled flag instead. ListAdapters sets it when the kernel has an IPv4 conf entry for the interface, with '.' in the name mapped to '/', or when the adapter already has an address. Checking only whether the link is up would be wrong, because an adapter can have IPv4 enabled while its link is down, as "lo" is in a fresh network namespace.

In this header only the comment changes: it has to say "IPv4 enabled, with or without an address". The behaviour for "lo" with no hardware address, giving 0 while still filling nameOut, stays as it is. A test should run in a fresh network namespace and check these cases. Bare "lo" is found by name. Setting lo's MTU to 60 makes it disappear, and nameOut is left untouched. An address-less tap with MAC 02:00:11:22:33:44 gives 0x11223344 both by its exact name and by the prefix "DataPort*".